The control panel gives no way to reach the new angle-strip overlay or the suggested level-stretch calibration. Today both are reached only from the keyboard, if at all. Users who work from the panel want four things there. They want an "Angle Strips" checkbox and an "|A| |M| Strips" checkbox under Viewing Options. They also want "Next Suggested" and "Calibrate on Suggested" buttons in the Create New Track area. Each control should do the same as its keyboard counterpart, so that calibrating on a suggested stretch can be done without remembering keys.

Today, handleGLUIEvent turns the value from applyPanelEvent into a Session call. It does this for the azimuth and speed-model actions, and it guards each call with a session != nullptr check. panelUI::addControls builds the Viewing Options checkboxes, with "Show Markers" only when gui->contents.hasMarkers is set. It then builds the Create New Track group. That group ends with the "Track Set" and "Save Track" checkboxes and has no control for the suggestion feature. The ids, the PanelAction values, the ViewSettings flags and applyPanelEvent's handling are being put in place elsewhere. This file only needs to build the controls and dispatch the two new actions.

The two checkboxes go after "Show Markers" and are added every time, not tied to hasMarkers. The strip flags are plain view settings, and applyPanelEvent writes them directly. It also has the rule that turning |A| |M| on turns the angle strips on too, so nothing extra is needed here. The buttons go after "Save Track", inside newTrack, so they appear only where that group is built. PANEL_NEXT_SUGGESTED and PANEL_CALIBRATE_SUGGESTED call session->nextSuggestion() and session->calibrateOnSuggested(). They use the same nullptr guard as the other cases, since a press may come before a session exists. I route them through PanelAction, as the azimuth buttons are, rather than calling the session from applyPanelEvent. That keeps applyPanelEvent testable without a Session.

The layout test has to pin the build order: the two checkboxes with ids 16 and 17 under Viewing Options, and the two buttons with ids 18 and 19 after "Save Track" in Create New Track. The event test has to check the flag writes. It must also check that clearing |A| |M| leaves the angle strips shown, and that ids 18 and 19 return their PanelAction values.